zirokctl can only drive an OPOS service object directly. After each call it reads ResultCode, ResultCodeExtended and ErrorString through the service object's GetPropertyNumber and GetPropertyString accessors. We want to run calls against a control object too, so we can exercise a device the way an application does, through Open and property writes. A control object exposes those three results as named properties, not through the accessors. The call runner has to be able to collect them that way. A property the object refuses should come back empty rather than abort the run. The existing service-object path must keep working as it does.

Today runCall invokes the method, collects the by-ref out parameters, and then always reads three results through readProperty. It reads kResultCode (6) and kResultCodeExtended (7) via GetPropertyNumber, and kErrorString (1016001) via GetPropertyString. Those indices are hard-coded literals in this file. That suits a service object, whose results sit behind the numbered accessors. A control object has no such accessors and exposes ResultCode, ResultCodeExtended and ErrorString by name. Reusing runCall for the new control path as it stands would try the wrong interface.

I plan to pull the result reading out of runCall into readResultProperties. A ResultProperties choice will say whether to use the accessors or get the properties by name. runCall will take that choice with Accessors as the default, so the service path and its callers don't change. The control runner can also call readResultProperties on its own after property writes, which is why I'm exporting it rather than branching inside runCall. The other option was to teach readProperty to fall back to a name lookup when the accessor fails. That would muddle the two object kinds and hide real accessor failures, so I'm not doing it.

In the by-name branch, each read goes through platform::getProperty. An AutomationError on any single property turns into an empty Variant, and the remaining two are still read. The header comment says each is null when the object refuses it, so a control object that lacks ErrorString still reports its ResultCode. I'm also swapping the literal indices for the pidx constants in interfaces/opos_constants.hpp. That keeps the numbers in one place, and I need to check that pidx::ResultCode, pidx::ResultCodeExtended and pidx::FptrErrorString really equal 6, 7 and 1016001. The include of platform/late_binding.hpp is there for getProperty.

Tests should pin three things. The accessor path still issues the same GetPropertyNumber and GetPropertyString calls. The name path fills all three fields from named properties. A refused property leaves only that field null while the others keep their values.